Loading the saved copy of the station catalog reads the whole file into one string before parsing it. A full export can be large, so the app briefly holds the raw text and the parsed stations in memory together at startup. The saved copy should be parsed as it is read from disk, so the whole text never sits in memory. Catalogs fetched from a server should load the same as before.

At startup the catalog cache stats stationsPath() and, if the file exists, calls read(readWhole(stationsPath()), &status). That loads the whole file into a string and hands it to parseStationJson. The parser already works SAX-style, and a stream overload of parseStationJson now sits beside the string one. So the only reason the whole file is buffered is this call site. I'll open the file with a binary std::ifstream and pass the stream straight in. The network path in the fetch loop still has answer.body as a string, and it needs that string afterwards for writeFileAtomically, so it keeps the string overload.

That means read() can no longer take text. I'm turning it into accept(StationJsonResult, std::string*), which only validates and converts an already-parsed result. Each caller picks the overload that fits its input. I'd rather not add two read variants that duplicate the post-parse checks. If the ifstream fails to open, the stream parse should fail and report its error through status, as a bad file did before. That is probably the same path. A test should pin down that a valid saved copy still loads with its "saved copy" label, and that a truncated or non-array file is rejected with the parser's error.